The desktop app has no way to open the routing-preset editor from the shell. Users should be able to open it as "Routing Presets..." from the Window menu, reach its existing window again if it is already open, and get a fresh one once it has been closed.

The delegate's header already holds the device list's host and a guarded pointer to its window, and the Window menu offers Device List, Clone Settings and Main Window. The routing-preset editor is built over a CDeviceListCoreHost, and the layering rule for its folder lets it reach the device list's host but not the shell. So the delegate has to own a host for it and hand that in. I declare an OpenRoutingPresets method, forward-declare the view controller, and keep a unique_ptr host plus a QPointer to the window, following the device list's pattern. The QPointer nulls itself when the window is deleted.

Unlike the device list, this window deletes itself on close. A closed editor that is only waiting to be deleted gets deleted right away, and a new host and window are made. On terminate I delete it before the main window goes, because it listens to the inventory. A test should check that reopening after close builds a fresh window and that shutdown with the window open does not crash.